The history window reopens wherever its stored Top, Left, Height and Width say, even when that no longer suits the desktop. A window saved on a monitor that has since been unplugged, or with corrupt or edited values, can open off-screen or nearly so. It can also open larger than any screen or only a few pixels wide, and the user has no way to reach it and fix it. When the history window is restored, it should always be reachable and of sensible size. Stored values that would prevent that should give way to the default place and size.

Today HistoryProfileRead walks four entries (Top, Left, Height, Width), reads each from the profile in twips, converts to pixels with the matching logical DPI, and moves or resizes the window one axis at a time. The only guard is on sizes: a value that is not greater than zero falls back to the 4000-twip default. Positions are taken as they are, and sizes have no upper bound. Nothing ever compares the result against the screens.

That is why the window can be lost. A negative or far-off Left or Top, a Width of several tens of thousands of pixels, or a size of a few pixels all pass straight through. The per-axis loop can't fix this well, because whether the window can be reached depends on the whole rectangle against the desktop, not on any single value. So I'll have the loop only gather stored and default pixels for all four keys. Then one helper, PlaceOnDesktop, takes the stored rectangle and the default rectangle and returns the place to use, followed by a single move and resize. The helper needs a declaration in the class's header beside HistoryProfileRead.

For "the desktop" I take the screen under the stored top-left corner, or the window's own screen when none is there. I use its availableVirtualGeometry, so a window spanning sibling monitors stays valid while taskbars are excluded. If there is no screen at all, a 640×480 rectangle stands in. I chose screenAt over primaryScreen so that a window saved on a secondary monitor that is still attached keeps its place.

Sizes come first. A stored length is kept only if it is at least kMinimumPlace (40 pixels) and no larger than the desktop in that direction. Otherwise the default length is used, clamped between 1 and the desktop's length, so a default on a tiny screen still fits. This tightens the old zero check, so sizes from 1 to 39 pixels now revert too. Position comes next. I intersect the sized rectangle with the desktop and require at least min(40, width) visible horizontally and min(40, height) visible vertically. If that fails, only the top-left moves to the default, and the size chosen above is kept. The min matters for the clamped default smaller than 40, which would otherwise always count as unreachable. The default position is 0,0 twips, which I assume lies on the desktop, though that deserves a look on setups where the origin sits in a gap between monitors. The save path is probably unaffected, but I'll confirm it still writes what the window actually has.

Tests should cover a stored rectangle fully on screen, which must come back unchanged. They should also cover a zero or 39-pixel width, which takes the default. A width larger than the desktop should take the default, clamped. A rectangle far outside every screen should move to the default corner with its size kept. A rectangle overlapping the desktop edge by more than 40 pixels should stay, and one overlapping by fewer should move.